When the SBT configuration file does not parse, the refusal message opens with the words "Failed to parse proto from file". Today those words live only inside a format string. Callers and tests that want to recognise this refusal by its opening therefore have to copy the text by hand. The opening should come from one shared place, and the message should read exactly as it does now.

SbtConfig::Init currently builds its parse-failure message with StringPrintf("Failed to parse proto from file %s: %s", ...), passing config_file_ and parse_error. It logs the message through FORK_SAFE_LOG with the control characters escaped, then returns it in an Error of type kInvalid. The opening words sit only in that format string, so any other code that checks for this refusal probably has to repeat them. I'll declare the prefix once in the SbtConfig header, as an inline constexpr char array next to the class, and build the message from it. That makes the prefix part of the class's visible contract.

Concatenating std::strings is simpler than formatting, and it drops the only reason this file includes string_util.h. The text stays byte-for-byte the same: the prefix, then the file name, then ": ", then the parse error. The logging path is unchanged and still escapes the message. A test should feed an unparsable file to SbtConfig and check that the returned message starts with the shared prefix and contains the file name.